Changing a partition's type writes the new byte to the table, but nothing tells the reboot manager. A user who changes a type therefore never gets the reboot prompt. The notice should go out only when the type really changes, not when it is set to the value it already has.

Resizing has a second gap. When a partition has no recorded maximum room, it can be grown over the next partition or past the end of the disk. A resize should be refused when it would cover another partition, and the table should then stay as it was.

Today SetPartitionType compares the table entry's type byte with the new type. If they differ it rewrites the sector; either way it then clears PI_TYPE_3C, stores the kind and assigns ucPartType without raising any notice. Other edits probably report through kwPartitionChanged, which is how the global reboot manager learns of pending changes. So I will call kwPartitionChanged with KW_OP_TYPE_CHANGED, but only when ucPartType actually differs from the new type. Setting 0x06 on a partition that is already 0x06 must leave HasChanges() false. The test then switches the type away and back and expects HasChanges() to be true. It installs a local REBOOT_MANAGER through gRebootManager and resets it to nullptr afterwards so other tests are not affected.

CheckResize only limits growth through ulRoom, and only when ulRoom is nonzero. With ulRoom at 0 there is no upper bound at all. I want to add a reach limit that is computed from the record list, rather than trusting ulRoom to always be filled in. For a primary, the limit is the start of the next primary record after it, or the disk's total sectors. For a logical, it is the start of the next non-free logical. For the last logical, the extended partition can still grow, so the limit becomes the next primary after the extended partition, or the disk end. Free-space records must not count as obstacles, and neither must records that start before the partition.

The check applies only when the new end goes past the current EndSect. Shrinking, or keeping the same size, must never be refused just because the existing layout already sits at a boundary. It returns ERR_RESIZE_TOO_LARGE, the same code as the ulRoom check, so callers see one refusal for "too big". It has to run before the cylinder-alignment check, because an oversized request should be reported as too large rather than misaligned.

The tests should pin both cases. In ResizeRefusals, I clear ulRoom on the primary and ask for 3 * kCyl - 2048 sectors; that must be refused, since the extended partition still bounds it. In the logical test, I ask to grow the logical to 8 * kCyl sectors, which reaches past the disk's end. That must fail with ERR_RESIZE_TOO_LARGE, and the sfdisk dump must be byte-for-byte unchanged.